The seed folder written by PsdSeeds contains only well-formed grey-ramp Photoshop documents. The damaged documents that the validator's tests refuse are not among them. They should be seeded too, so a fuzzer or manual run starts from inputs that sit on each check's boundary.

PsdSeeds currently loops over the seed specs. For each one it builds grey-ramp pixels, writes them with WritePsd, and saves the bytes under the seed's name in the folder. The ok flag accumulates every WriteFile result. The tests now have a shared set of corrupt documents from MakePsdCorruptions in support/psd_corruptions.h, and ConvertImageTest uses it to check that each one is refused before decoding. Because that list already exists, I would rather reuse it than hand-craft a separate set of broken bytes here. That way the seeds stay in step with whatever the validator's tests cover.

So I include that header and add a second loop after the well-formed seeds. Each corruption is written as its name plus ".psd", using its bytes as they are, and each write result is folded into ok the same way. The name may collide with one of the well-formed seeds, so it is probably worth a glance at both lists to confirm the names stay distinct. A test could check that every corruption appears as a file in the folder with the expected bytes.